Building the note search index takes longer than it should on large collections, and searches containing a single-character wildcard between two characters, such as "A_B", are noticeably slow. For those searches, the positions of A and B get read for every note that merely contains both characters somewhere, even when they are never one character apart. I want the index build to run faster, and "A_B"-style searches to return quickly, with exactly the same results as today. Search is interactive, so a slow query is felt on every keystroke.

Today `block_postings` builds a fresh `PreparedQuery` on "select docs, pos from post where id=?1" every time it is called. `search` calls it for every key and every positioned character in every block, so each call pays for parsing and preparing the statement again. On the build side, `BlockPostings` writes a block's row for each key and then calls `release()` on the docs and pos buffers. That frees their memory, so the next block reallocates and grows the same buffers from nothing. The build connections also run with default cache settings, and the source notes are read in list order rather than file order, which means scattered page reads.

I can fix the statement cost by preparing the post query once per search and passing it into `block_postings` by reference. That changes the declaration in the header too. Because the statement is reused, it has to be reset after every read, including early returns. A small RAII guard inside `block_postings` that calls `reset()` on destruction covers every path without touching each return. For the buffers, I replace `release()` with `clear()`, which only zeroes the size and keeps the capacity, since the next block's postings for a key are about as long as the current one's. The trade-off is that capacity now stays held across blocks for every key. Peak memory during the build probably rises, and that is worth watching. For the connections, I give the index a larger page cache, about 64 MiB, because rows are only appended. I give the source a large mmap size plus the same cache, so the out-of-order reads come straight from the mapped file instead of being copied page by page.

The gapped search is the more interesting part. The groups already carry literals as (offset, character) pairs. Two literals whose offsets differ by exactly 2 have one unknown character between them. I collect those pairs, sorted and deduplicated, before the block loop. For each block, a note that holds "A c B" must hold the bigrams A c and c B for that same c. So I enumerate the c values that follow A in this block with a range scan over `post` ids, from (b << kBlockShift) | bigram(A, 0) up to that value with the low 21 bits set. This probably relies on the second character sitting in the low 21 bits of the bigram key, which I should confirm against `bigram`. For each c, I read the docs of c B first and skip that c if they are empty, which spares reading A c. Otherwise I intersect the two doc lists and union the results over all c. I intersect the candidates with that set, one gapped pair after another, and stop once the candidates are empty.

This is only a filter that narrows the candidates. Positions still decide afterwards, so a note holding A c and c B far apart passes the filter and is then rejected later, as it would be today. The filter must therefore never drop a true match. I need to check how a gap next to a field end is indexed. If a wildcard could match a character whose bigrams are never stored, such a note would be wrongly dropped, so that needs a look.

I collect the middle characters fully and reset `pair_keys` before calling `block_postings`. That way the two statements never interleave their stepping, and `post` stays shared with the rest of the block loop. Prepared statements are the obvious reuse point, so I prepare both once near the page lambda rather than per block.

Tests should check that "A_B" queries return identical rows with and without the filter. They should cover notes holding A and B apart but never gapped, a gap whose middle is the same character as A or B, several gapped pairs in one pattern, and patterns whose pairs span block boundaries. On the build side, a test should confirm that the index built with reused buffers matches the previous output byte for byte, since a missed reset of `last_doc` or the buffers would corrupt every later block.